The fit engine can now treat the response's shift as a fitted parameter, but profile-likelihood confidence intervals ignore it. When the shift is free, the profiler builds its list of parameters from the family's free flags alone. It never reports an interval for the shift, it counts one fewer free parameter when computing degrees of freedom, and it cannot hold the shift fixed while the others are re-fitted. Profile intervals should include the shift whenever it is fitted, treat it as unbounded, and report it under its own name. This keeps them consistent with the optimiser and the uncertainty estimates.

Today the profiler builds its free-parameter list by walking `freeFlags` up to `std::min(ParameterCount(best), kMaxFitParameters)`. Its re-fit clears `fit.freeFlags[held]`, writes `fit.params[held]`, and checks whether anything is left free by scanning the same flags. `interval.best` reads `best.params[index]`, and `edge` looks up `lowerBounds`/`upperBounds` by index. All of this assumes every engine parameter lives in the family's `params` array. Once the shift can be fitted, that assumption breaks. The shift never shows up in `freeIndex`, so it gets no interval. `dof` is too large by one. Any profile of another parameter would still fit the shift during the constrained re-fit, because the LM step builds its free list with `FreeEngineIndex`, but the re-fit's free check would skip the re-fit when the shift is the only parameter left free.

The Levenberg–Marquardt step, `ComputeUncertainties` and `SummariseFit` are being moved onto the engine-level accessors in response_shift.h. The profiler should use the same ones so all of them agree on which parameters are free. `FreeEngineIndex` replaces the hand-written loops. `HoldEngineParameter` and `SetEngineParameter` replace the direct writes to `freeFlags` and `params` for the held parameter. `EngineParameter` supplies the best value. I prefer this to special-casing `kShiftIndex` inline at every access. Inline special cases would duplicate logic that the engine already owns, and they would drift.

The one spot that still needs its own handling is `edge`. The shift has no entries in the bounds arrays, so indexing them with `kShiftIndex` would read past the family's bounds or hit the wrong slot. For the shift I return `direction * HUGE_VAL`, meaning no bound in either direction, which matches how the LM code skips the shift in `ActiveAtBounds`. The `uncertainties->errors[index]` lookup also indexes by engine index. That is probably fine because `ComputeUncertainties` now uses the same free list, but I should check that `errors` is sized to `kEngineParameters`. The report side already names the shift via `kShiftName`.

Tests should cover three things. With the shift fitted, the confidence result should contain an interval whose `parameter` is `kShiftIndex`, its `best` should equal the fitted shift, and its ends should be found rather than reported as hitting a bound. `dof` should drop by one compared with the same fit with the shift held. Profiling another parameter should still move the shift during each re-fit. Finally, with the shift held, the results should be unchanged.